Auto-detection already names TGA, TIFF, EPS, PCX, PGM and GIF inputs, but the automatic decoder only turns BMP, JPEG and PNG into bitmaps. Everything else fails as "Library not compiled for this file type." Those recognised formats should decode and measure through the automatic path like the existing three.

CAutoDecoder holds one decoder object per supported format: m_bmp, m_jpeg and m_png. Its DecodeSource switch forwards only those three. Every other case falls to ReportNotCompiled, and GIF first raises its LZW notice. To dispatch the new formats, the class needs a member of each decoder type and the matching headers. I'm keeping the existing pattern of long-lived members next to m_bmp rather than building a decoder inside each case. GIF gets an m_gif member too, but the GIF case in the switch still raises the LZW notice instead of decoding.

EPS has no decoder of its own. The source moves to the TIFF preview offset, read little-endian from byte 20 of a 30-byte header, and m_tiff decodes from there. An offset beyond Remaining() must fail with ERR_END_OF_FILE. Measure also needs TGA and PGM cases, and the comment about which bad headers fail versus measure 0 x 0 should be brought up to date. Tests should check:
- that EPS previews decode at request 32 and 0 with the expected sizes and checksums;
- that the un-moved file start is not taken as a TIFF;
- the TIFF corpus.